The window helpers keep their own idea of the monitors. They order the Qt screens with the primary first, number them from 1, and hand callers raw QScreen pointers. The program already has its own monitor list, so there are two sources of truth for which monitor is number 2, which one is primary and where its work area lies. Form placement and the signature-monitor checks should all work from the program's monitor list and its monitor values, not from Qt screens. That way numbering, primary detection and work areas agree everywhere, and they can be tested with controlled screen layouts.

Today MonitorsPrimaryFirst takes QGuiApplication::screens(), moves the primary screen to the front and returns the list. GetMonitorCount counts the Qt screens directly. GetMonitorByNumber returns a QScreen* or nullptr, and it gives nullptr when there are fewer than two monitors. SetFormRectInMonitor(QWidget*, QScreen*, bool) builds a TMonitorArea itself: it computes the number through a private MonitorNumber helper and turns availableGeometry into a TRect by adding width and height. That duplicates what the monitor list already knows. It also means form_base compares screens against QGuiApplication::primaryScreen() on its own, apart from the numbering.

I'll make these helpers thin forwarders to Monitors(). GetMonitorCount returns Monitors().GetMonitorCount(), and GetMonitorByNumber returns Monitors().GetMonitorByNumber(number) as std::optional<TQOMonitor>. The header documents that the list is refreshed and that the fewer-than-two rule still applies, which I expect Monitors() now owns; I should confirm that. SetFormRectInMonitor takes a const TQOMonitor&, so the null-monitor check goes away and only the null form remains. It builds TMonitorArea from monitor.Number() and monitor.WorkareaRect(). MonitorsPrimaryFirst, MonitorNumber and the QGuiApplication/QScreen includes go. The header now includes devices/monitors.h and <optional> in place of QList and the QScreen forward declaration. I could have kept MonitorsPrimaryFirst as a Qt-side helper, but that would keep the second ordering alive.

Callers have to follow. TformBase::GetTargetMonitor returns an optional, and FormShow places the form on Monitors().GetPrimary() only when there is one. IsOnSignatureMonitor compares screen() with ScreenOfMonitor(*primary) and treats any exception as the primary, so the cursor is not moved because of a failed check. CentreOnScreen uses MonitorRect() with Width() and Height(). Tests should run on offscreen screen layouts with two and three screens. They should check that each number maps to the right QScreen, that only number 1 is primary, and that MonitorRect and WorkareaRect equal geometry and availableGeometry with right+1 and bottom+1. Numbers 0 and count+1, and any number on a single screen, should give no monitor.